A held arrow on a spin in the rules window steps the value far too fast. It steps again as soon as the event loop is free, with no pause, and the arrow never shows released between steps. Holding an arrow should step the value at a steady, visible pace. The arrow should show pressed then released each round, and the repeat should end cleanly on release, on a new press, or when the window closes.

Today `RepetirSpin` checks the held flag and the bound, calls `PasoSpin`, and re-queues itself with `QTimer::singleShot(0, ...)`. `PasoSpin` draws the arrow pressed and moves `ValorSpin`. The next round therefore comes right after pending events, so the value runs almost instantly to its bound. Nothing in these rounds draws the arrow released. Those zero-delay single shots also cannot be cancelled. A round already queued still runs after a new press on another spin or after `Pic_BotSalir_MouseDown`, though only the held flags guard it.

I'll fold the step into `RepetirSpin` and give each round two phases. The first is a single-shot timer that calls `SoltarFlechaSpin` to show the arrow released after a pause. The second is a single-shot timer that starts the next round after another pause. Both are member timers, so `DetenerRepeticion` can stop them. I call it at the top of a new press on the arrows and on exit. The spin index and direction are kept in members, because the timer's slot cannot capture them per press. The pause lengths probably come from `kit/pausa.h`, which still needs a check. The bound check still ends the repeat at the limit. A test should pin down that a press steps exactly once at once, that no step follows exit, and that a second press stops the first spin's rounds.